When a plan is written into the grid cell by cell inside a batch, every move of the current cell is announced to the views straight away. The views redraw and chase the cursor over and over, even though only the final position matters. Setting a column width or row height to the size it already has also triggers a shape change or a full refresh for nothing. Inside a batch, the views should learn the final current cell once, when the outermost batch ends. Sizes that do not change should not be announced at all.

Right now setCurrent always emits currentChanged, whether or not we are inside beginUpdate/endUpdate. In a batch, cell writes only set m_batchDirty, and endUpdate emits contentsReset once, so moves of the current cell are the one thing the batch does not collect. I'll add m_batchCurrent, set it instead of emitting while m_batch is nonzero, and in endUpdate emit currentChanged with the final m_row and m_col once the outermost batch closes. Using m_row/m_col at the end avoids storing every move. I'll also rework endUpdate so the early return covers both an unbalanced call (m_batch already 0) and nested levels that are still open. Both flags get cleared with std::exchange. The cursor signal goes before contentsReset, and the two are independent, so a batch that writes cells but never moves the cursor still gives only a reset. In setColWidth and setRowHeight I'll return early when the size is unchanged, so neither shapeChanged nor the batch's dirty mark is touched.

One knock-on effect is in FlexGrid::aktuelleGeaendert. It currently clears m_blockGezeigt unconditionally. A deferred notification may now arrive after a selection end has been dragged, so it has to work out from Row/RowSel and Col/ColSel whether a block is showing. Tests should cover no batch, a single batch, nested batches (with nothing emitted before the outer end), and a batch with no moves. They should check the last emitted row and column, and confirm that unchanged sizes emit nothing, inside or outside a batch.